When a letter chooses a menu item and is still held as the window it opened takes the keyboard, the program keeps that key down until the X server lets it go. The release that ends this does not always reach the program: it is dropped whenever SDL's keyboard state still shows the key down, so the key can stay stuck. When the release does arrive, it carries no time and can overtake input still held back. The program should always get that release, once, in order behind earlier input, and stamped with the server's time where that is known.

Today a carried key is stored with both the server's key code and SDL's scancode. When `ServerReleased` matches the key code, it asks `SDL_GetKeyboardState` about the scancode and then erases the entry. Only if SDL does not hold the key does it call `KeyGoes(vk, false)`, which builds a key-up `Held` with no time and hands it to `KeyOrText`. `ReleaseKeysLetGoElsewhere` sends its releases down that same path.

I think the SDL check is the fault. The window that took the keyboard sees the server's repeat as a fresh press, so SDL's state can say "down" even though no key-up event for that key will come through this layer. When that happens, the release is skipped and the program keeps the key down with nothing left to lift it. The server's own release is the event that counts. So I will drop the scancode from `CarriedKey`, which leaves just the key code, stored against the virtual key the map is already keyed by. Because the struct becomes a plain `unsigned`, `CarryHeldKey` no longer needs a scancode parameter, and its call site in `HandleEvent` changes to match.

The release also needs to keep its order. I am replacing `KeyGoes` with a function that takes the vk and an input time. It puts the key-up at the end of `heldInput` when that queue is not empty, and delivers it at once otherwise. This follows the rule the layer already uses for held-back input. I am not routing it through `KeyOrText`, because a release is never text. `ServerReleased` passes `g_screen->inputTime`, which is probably the time of the server event being handled. `ReleaseKeysLetGoElsewhere` passes 0, because the key was let go somewhere else and there is no time for it. I still need to check that `Deliver` and whatever later drains `heldInput` treat a zero time as "none" and do not use it as a real timestamp.

A test should carry a key and then release it on the server while SDL still reports it down. It should check that exactly one key-up reaches the program, with the server's time. A second case releases the key while input is queued, and the key-up must arrive after that input. A third covers a key let go elsewhere, which should arrive with time 0. Once any of these releases has happened, the carried map should no longer hold that vk.